Batch compression needs a dry run: a user wants to see what each row would produce before anything on disk is touched. Today every row of a batch writes its target. A dry-run row should write nothing and report the result the real write would give.

The contract on CompressFile covers only real writes. A row writes the upload copy of the source to the target. A damaged picture is skipped and its source is left alone. With `stop`, a row ends soon after a stop is requested, as stopped, writing nothing. The function never throws and may be called from any thread. There is no way to ask for a row's outcome without writing, so a user cannot preview a batch. I am adding a dry-run mode carried on the BatchJob rather than a separate preview function. That keeps one path that decodes, compresses and reports, so a dry run cannot drift from the real result.

The header comment must state the new promise. A dry-run row writes nothing, and its result is the one the write would give. A failure is reported only where it can be foreseen without writing; a failure that appears only at write time cannot be predicted. The no-throw and any-thread promises still hold. The job type and the batch driver probably need a look so the flag reaches each row. Tests should check that a dry run leaves the target untouched and matches the real run's result. They should also check that a damaged picture still reports its failure, and that stop still yields stopped.